The window interface still passes the fault status and the log list channel as bare ints. Callers can hand in any number, and nothing says what 1 or 2 means. The interface should use the gateway's named fault and log-channel values, and it should sit with the gateway runtime code.

This class forwards WindowPort calls to a shown_ member. It also overrides showFaultStatus(int) and addListLine(int, ...), matching the interface in logic/core/windowport.h. Every caller writes magic numbers, such as showFaultStatus(2) or addListLine(1, ...). The shared state header already defines FaultStatus with kFaultNone, kFaultPriva and related values, and the log channels have names like kLogReceiverList and kLogPoList. So the interface should take those types instead of int. The header is moving to runtime/windowport.h, so the include has to follow it.

The forwarding overrides here take FaultStatus and LogChannel and pass them through unchanged. Every other implementer has to change its signatures the same way, or the override keyword will fail to compile: MainWindow and the logged-status adapter. Tests and the screenshot tool should call the methods with the enum names. MainWindow still compares the channel against 1 and 2, so I need to check that those values match the enumerators. A test should confirm that each named fault picks the right status image and each named channel fills the right list.